Deleting a cabinet's search index, and making this computer the Index Owner, trust whatever folder the cabinet record names. A broken or shared record can point the index at a drawer folder, the data root, the shared folder, a cabinet's folder, the backup, job or documents folder, or it can carry an index name such as "../x" or "IDX1 ". Writing the owner marker there then makes that folder one the suite will delete later. Only real index folders should be marked or deleted, and the Index Owner button should say so when it refuses.

Today the index path comes from the cabinet's DefaultIndexName under the index root, or from IndexCustomPath. UpdateIndexInfoFile writes the info marker into that folder, and DeleteIndexDir removes it. The marker is what lets a later deletion go ahead, so marking is as risky as deleting. If the record names a folder that holds user data, one "become owner" click turns that folder into an index, and the next cleanup takes its contents with it.

I want one rule behind both operations: a folder may be marked or deleted only if it is an index folder of its own. It must not be any folder the suite already owns for another purpose. That rules out the data root and anything inside it, the cabinets' settings dir, the shared folder, the cabinets' root, a cabinet's folder, any folder that holds a cabinet's folder, any drawer folder inside one, the index root itself, the backup root, the job root and the documents folder. Being a folder the indexer writes into is not enough on its own. A custom path that holds only the indexer's log still gets refused, and the log stays where it is.

Index names need their own check. Names like "../escape-idx", "a/b", "a\\b", "..", ".", an empty or all-blank name, or one with a leading or trailing blank must not produce a folder at all. For these, IndexPath should come back empty, IsValidIndexPath false and IndexInfoFilePath empty. UpdateIndexInfoFile and HasIndex should both return false, and nothing may appear on disk. Blanks matter because a trailing blank is checked as "victim " but deleted as "victim". A custom path with a trailing blank has the same problem and must be refused, not trimmed.

Under the index root, a folder counts as an index if the suite marked it or if it holds the indexer's log. An unmarked folder like "Projects" with a plan file in it must be left alone. The existing deletion test probably relied on "index.ix" being enough, so it now has to write the indexer's log before DeleteAllIndexDirs. A custom folder that already carries the marker can still be deleted. The index root and the custom parent folder must survive every deletion.

The owner dialog has to react as well. btnIndexOwnerClick currently ignores the result of UpdateIndexInfoFile(true). It should check that result and, on failure, show a warning under the Become Owner caption. The warning names the index folder and says the search index may not be kept there. After that it refreshes the owner display as before, so another computer's existing claim stays visible. I still need to look at other callers of UpdateIndexInfoFile and DeleteIndexDir to see whether they handle a false return.

The tests should pin this down in three tables. The first covers each forbidden target, including the blank-padded custom path and index name. For each row it asserts that no marker is written, that DeleteIndexDir returns false, and that every seeded file, including the log, still exists. The second covers the three folders that may go: one the suite marked, one where the indexer left its log under the root, and a custom folder with its marker. The third loops over the bad names and checks that the temp folder's entries do not change and that the index root stays empty. A dialog test covers a drawer folder claimed by "OTHER-PC": the confirmation, then the refusal message, with the owner unchanged.